The benchmark for weather and water reports OutdoorMap::build on the demo map only as one total, which mixes the grid's own work with the cost of the height queries (the traces). We cannot tell how much of build is the grid itself. We want that share measured on its own, so that work on the grid can be judged apart from the traces.

Right now BM_OutdoorMapBuildDemoMap times build with real traces against the demo map. That is what users pay, but the time includes the trace cost, so any gain in the grid's own loop is mixed into it. I want a second benchmark that keeps the grid and drops the traces. It sets fixed bounds of ±4000 by 0..1000 and passes build a cheap height function: 400 where x + y > 0, and otherwise the bottom it is given. Splitting the map along a diagonal probably still touches both branches of whatever build does with heights, and each call costs almost nothing. A constant height would be simpler, but it may let build skip real work.

The comment credits the grid with 262,144 height queries, and I should check that count against OutdoorMap before I rely on it. map.grid.data() goes through DoNotOptimize so the result is not thrown away. I leave the iteration count to the library, because this case is cheap, unlike the demo map run, which is fixed at five. The header comment also needs to say that the grid's share is reported.